The OTLP metrics encoder handles counters and histograms but not up-down counters. Process metrics such as memory usage and thread count are up-down counters, so they do not export as proper sums. They should be encoded as cumulative sums that are marked non-monotonic, so backends do not treat them as ever-increasing totals.

Today SetMetric switches on data.metric.kind and has cases for InstrumentKind::kCounter and kHistogram. There is no case for kUpDownCounter, so such a metric never gets a sum written. SetSum always marks the sum cumulative and calls set_is_monotonic(true). That is right for a counter, but an up-down counter goes both up and down, so a backend would misread it as a monotonic total. This now matters because the process instrumentation reports process.memory.usage, process.memory.virtual and process.thread.count as kUpDownCounter. It also gains a path that builds MetricExportData for a collection, so these metrics will reach the encoder.

Rather than write a second near-identical sum writer, I'll give SetSum a monotonic flag. The counter case passes true and a new up-down case passes false. Temporality stays cumulative, which fits values that are observed cumulatively. A decoding test should read an int64 up-down counter back. It should show a sum with cumulative temporality, the start and end times, and as_int. It should have no is_monotonic field, because false is the proto default and the decoded JSON leaves it out.